Running an operation (commands 2 to 6) currently tells the caller nothing about how it ended. A caller or a test cannot tell whether the run completed, was declined by a No answer or a cancelled dialog, was stopped by the user, or ended in an error. It also cannot learn which error message was shown or which files were written. The runner should report the outcome, the error text when there was one, and the list of completed output and repaired files. The unused character-to-message-kind helper should also go.

Today RunOperation returns void. It sets Busy, shows "Initializing", runs the stored procedure and clears Busy. The only trace of the result is LastRunCompleted. When a run is not complete, nothing separates a declined prompt from a confirmed stop or a failure, because ShowError just shows the prompt, clears Busy and resets progress. Command 14 also clears Busy on Yes even when nothing is running. MessageKindOf maps 'i' and '?' to kinds, and its only remaining uses are in two tests, so I'll remove it along with the test that checks it and name the kind directly in the other.

I'll make RunOperation return an OperationResult that holds an Outcome, the message and the files written. The runner collects them in a member, result_. I reset it at the start of each real run, not on a rejected nested call, so a request made while Busy cannot wipe the running operation's data. ShowError records only the first message, and only while Busy, so a later cleanup error or a prompt outside an operation doesn't overwrite it. For the stop confirmation I set stopConfirmed_ only when the user answers Yes and Busy is still true. The outcome order is: Completed if LastRunCompleted, then Failed if a message was recorded, then Stopped or Declined. Operations add paths through NoteFileWritten. The callers that write outputs still need checking to see that each one calls it when a file is finished.

Tests should check each of the four outcomes. They should check that the message is the first error shown, that a second RunOperation while busy returns an empty result and leaves the running one untouched, and that command 14 answered Yes while idle does not report Stopped.